The decoder is gaining a path that writes an entry's bytes straight into the caller's output buffer when that buffer has room, instead of sending every byte through the window. The recorded-output tests, for both random coded streams and the packer's real streams, intact and mutated, only exercise the window path. They also still read an end-of-entry counter in the reader state that is going away. They need to keep checking that path against the recorded files and also prove that the straight-into-output path gives byte-for-byte the same results on the same streams.

Today the Recorder writes one line per decoded case: the index, the packed CRC, the delivered size and CRC, the decoder's dataError, and a flag taken from `readerState.remaining < 0`. Those lines are compared against decoder_outputs_coded.txt and decoder_outputs_packed.txt. Both TEST bodies build one DecodeRun and run every case through the window, which is how the recorded files were made. Now that the decoder receives a handover job rather than reading the reader state, `readerState.remaining` no longer exists. The decoder keeps its own count in `decoder.entry.left`. Another test expects that count to be 0 where `remaining` used to be -1, so the flag becomes `decoder.entry.left <= 0`. Whether that gives the same column as before on every recorded case is something I still need to confirm by running against the existing files, without re-recording them.

The new behaviour should be checked against the same recordings, not against a second set. So I am moving each test body into a function that takes a `direct` argument and sets `run.direct` on the DecodeRun. Each function is then called from two TESTs, one for the window path and one for the direct path. The existing test names stay on the window versions, so the history of what they cover stays clear.

Recording mode is the edge case. If the direct version also ran while recording, it would write the file again, or race the window version for it, and the file could end up matching direct output by construction. That would hide any difference. So the direct variant returns at once when `rec.Recording()` is true. The files then come only from the window path, and the direct path can only be compared against them.

Together the tests pin down several things. Delivered size, output CRC, dataError and the stopped flag must be identical on both paths. This holds for intact streams, for mutated ones where the decoder fails partway, for solid chains of up to three entries, and for the big entry decoded intact and mutated. The case count must also equal the expected count in both modes. Mutated streams matter most here, because a direct write that runs past the entry end or past the capacity would show up as a different output CRC.